Deleting selected rows, or giving them a batch date, in a detail list should act on exactly the records those rows show. Today both operations take the codes shown in the selected rows and find records by code. When two records share a code, the operation hits the first holder rather than the row's own record, so the wrong record can be deleted or re-dated. Both operations should act on each selected row's own record, report a row with no record behind it as such, and keep the date column and failure report in step with the records actually written.

Today `deleteRecords()` and `applyBatchDate()` both collect the texts of `m_layout.codeColumn` for the selected rows with `columnTexts` and hand that `QStringList` to the worker. `deleteRecordsByCode` turns codes back into records. `applyBatchDateToRows` already gets the row store and the code column, but only to find the rows showing the codes it wrote. So the row is reduced to its code at the start, and the record is recovered from the code in the worker.

That reduction is the bug. A code is only an identity when one record holds it. With a code held twice, the lookup finds the first holder, whatever row the user picked. The test name about deletions taking "the first holders" describes that behaviour. Elsewhere the project already maps rows to records correctly: `recordsBehindRows()` pairs each row with its own record even when codes are shared, and reads shared-code records whole to tell them apart. Deletion and batch dating should get the same answer, restricted to the selected rows so a single-row delete does not pay for the whole list.

So the worker should get the row indices themselves, the list's `RowStore` and the `DetailListLayout`, and work out the records behind those rows. `applyBatchDate()` already passes `&m_model->rows()` into the job, relying on the busy lock keeping the user out and on this list's own operations waiting for the job. I'll do the same for deletion, and pass a pointer to `m_layout` rather than just the code column, since matching rows to records probably needs more of the layout than the code. I'd rather not copy the codes plus some occurrence count: that rebuilds row identity by hand and would drift from `recordsBehindRows()`. In `deleteRecords()` the selected `rows` vector is captured by both lambdas. In `applyBatchDate()` the pointer is already named `rows`, so the selection becomes `targets`.

Edge cases. A selected row whose code no record holds must come back as `RowRecordFate::NoRecord` without disturbing the other targets. Two selected rows showing the same code must each reach their own record, not the same one twice. The date column update in `finishBatchDate` should still cover only `change.rows`, the rows whose records took the date. Failure reporting moves onto `BatchDateChange` itself: `change.failed()` and `change.recordsWritten` replace the nested `result`, so that struct needs those members.

Elsewhere, the record-changes module needs `deleteRecordsOfRows(table, rows, layout, targets, progress)` and a new `applyBatchDateToRows` signature taking rows, layout, targets, date and step. Its header gets a row-targeted search, with a choice of how code holders are found: through the table's index, the index only if already built, or one pass. The deletion can then use an index an earlier look-up built, while the batch date, which passes over the table anyway, does a single pass. The benchmark wording changes to measure from the selected rows, and it is worth adding a variant on a table whose index is already built.

The tests should build the list the way a load fills it, add a stray row whose code no record holds, and target rows by index. Deleting those rows must remove exactly those entries from a plain by-number reading, including one of two records sharing a code even when the other holder lies far off in a later run of the scan. The stray row must report `NoRecord`. All of this should hold under each compaction policy and across reopen.